In a right-to-left layout our plots still draw left to right. Charts and line plots should mirror: the X axis and time should run from right to left, and the vertical axis should stand on the right. Titles, axis labels and value labels must still read normally, not reversed. This matters for RTL users.

Today the histogram's drawColumn writes its value label with the plain drawRotatableText from the shared drawing helpers, and the other plot items and the widget's axes do the same. Once the widget mirrors its painter to reverse the X axis, every one of these text calls would come out reversed. Mirroring the whole painter is simpler than recomputing every coordinate for RTL. So the text has to go through a mirror-aware routine that undoes the flip for glyphs only. I am routing the column label through PlotMirror::drawRotatableText, with the same arguments, and adding the plotmirror.h include.

The label's position is still computed in the chart's own unmirrored coordinates: centred on the column, above it or in its middle. Only the text rendering itself is handled differently. Other items and the axis code need the same switch, including drawFittedText. A test should paint a mirrored chart and check that the column labels sit over their columns and read left to right. It should also check that the unmirrored output does not change.